In server mode, the program's functions belong to the administrator's role, which created them at its opening. When a later version changes those functions and the office's role opens the archive first, the opening cannot replace them. It should fail with a message that names both roles and says the administrator must open the archive once. It should not suggest retrying. After that, the office's opening should work.

At opening, the program probably compares what the archive's functions report, via acc_funzioni_impronta, with what this version expects, and recreates them when they differ. On the server only a function's owner can replace it, so when the office's role gets there first the replacement fails. Retrying as the same role can never succeed, so the message must not send anyone round that loop, which is probably what a generic failure does today. I want the opening to find whose the functions are and to say so: the owning role, the role now opening, and that the owner has to open the archive once. I won't try to hand ownership over or widen rights from inside the office's connection, because that role can't do it anyway. Having the administrator's opening bring the functions up to date keeps the archive's setup where it already is. The unused optional include can probably go from the other file.

The test needs a real server and skips otherwise. It sets up the office role's archive and locks, then fakes an earlier version by replacing acc_funzioni_impronta, as the administrator, with one that returns 'prima'. It reads current_user to get the administrator's name. It checks that the office's opening message contains both role names and nothing like "riprov", that one db::Connection opening as the administrator succeeds, and that the office's next opening reports nothing. The new slot also needs declaring in the test class.